When a calculation fails, the engine sets CalcError to 1 and stops, and that is all it reports. The user cannot tell which value is out of range, which two quantities disagree, or which step broke down, so they have to guess what to change. Every failure should instead carry a short explanation in plain words that names the quantities by the symbols their rows show (for example "C_a = 0.1") and says what went wrong. Only the first reason of a run should be kept, and a run that succeeds should have no reason.

Today the solver marks every failure the same way. validate, checkConsistency, checkFinalValues and derive all end in `CalcError = 1`, and Work::fault does the same for an arithmetic fault inside a rule. Nothing records which test failed. To get a reason I need two things in the header: a place to store it, which EquilAB provides with CalcErrorReason and Fail, and enough context inside Work to turn an index into words. Work knows only values by index. The symbols belong to the problem's rows, and which rule is running is known only to the solver loop.

So I give Work an optional `const SolverTables*`, defaulting to nullptr so existing constructions still compile. I add name and named to render a quantity as its row shows it. I add an m_step pointer set through enter, so that a rule's failure can be described by the rule itself. Some helpers, such as SolvePolynomial, set CalcError directly with no reason. explainFailure runs after each step and fills in the step's words in that case. fail(reason) is the explicit path. I forward-declare Rule and SolverTables here rather than include them, since they are defined further down or elsewhere.

Users can give values that turn out inconsistent, so a reason should be able to say what they entered. I add a 32-bit m_given mask that markGiven sets from the values known right after loading the inputs and before withheld slots are emptied. It is sized to MaxWorkingValues, which is 32, so the shift by v stays in range. givenNames lists the given symbols. A consistency group can't be described generically, so Consistency gets a Describe callback. The equivalence group, for example, states both mmol amounts. When describe is null, the reason code probably needs a generic fallback. That code still needs a look.

The first-reason-wins rule lives in EquilAB::Fail. Paths that used to write `CalcError = 1` have to go through Fail, and Calc20 has to use ClearCalcError so that a stale reason does not survive. Tests should pin down that an out-of-range input names its symbol and range, that a mismatched equivalence names both sides, that only the first reason survives several failures, and that a successful run leaves the reason empty.